The ScriptFamily enumerators are named plainly (Latin, Han, Other and so on), which breaks the project's convention of a k prefix for constants. The code reads inconsistently beside IDRS::kLanguage… values, and the bare names risk clashing with macros or other identifiers. Every enumerator should follow the k-prefixed naming, with no change in behaviour.

In DetectedModel the recognizer uses the script family to decide several things. It checks whether the family is Latin or Han to see if the page is worth sampling, and if so it turns a copy when the orientation is not zero. It picks LatinModel or, when there is a page, HanModel. It falls back to the default language of the family, and for Han it finally tries BestModelOf(50, …), meaning Traditional only. Each of these comparisons spells out ScriptFamily::Latin or ScriptFamily::Han. When the enumerators become kLatin, kCyrillic, kHan, kJapanese, kKorean and kOther, every one of these references has to follow. The control flow stays exactly the same, including the kEnglishModel fallback.

This is a pure rename, so I will not add a transitional alias or keep the old names alongside the new ones. Keeping both would leave two spellings in use, which defeats the point of the rename. The other users must change together with this file: the kScriptNames table, FamilyOfScript's kOther return, the DefaultLanguageOf switch, and the FamilyOfScript test cases. The enum declaration itself probably sits in a shared header, and that needs a look too. The existing test already pins the mapping from script name to family and from family to language, including the case-sensitive "latin" and the trailing-space "Korean " strings. Once it compiles and passes with the new names, that is enough proof that nothing changed.